Reboot and calibrate each repeat the same preamble before they touch the instrument. They refuse if a run is active or there is no connection, pick up the address, and reopen the driver's connections if the last run closed them. Each caller has to carry a separate "reopen" flag and remember to act on it. Any new instrument operation that forgets the second half would run against a closed driver. I want one step that leaves the instrument ready or explains why not, with the same refusals and messages as today, so the operations cannot drift apart.

Right now `checkConnectedAndIdle` takes the state mutex. It returns `Failure::Busy` with "cannot <what> while a run is active; stop it first" or "cannot <what>: not connected". Otherwise it fills in the address and sets `*reopen = !driverOpen`. Both `Session::reboot` and `Session::calibrate` then test that flag and call `openDriverLocked(address)` themselves, returning its failure if there is one. The check and the reopen are one requirement: the driver has to be open before anything goes to the instrument. Splitting them across a bool out-parameter means every caller has to write the second half correctly.

I'll fold both into a single helper that reports a failure or returns with the driver open. It keeps the `what` parameter so the messages stay exactly as they are. It takes the state mutex only inside an inner scope, copies the address and the reopen decision out, and calls `openDriverLocked` after that lock is released. That matches today's ordering, where the guard ended when the check returned and before the caller reopened. I'd rather not open under the state mutex. Opening can block on the network, and the "Locked" suffix probably means the caller holds the `operation` mutex, which both reboot and calibrate take first, rather than the state mutex. A bool-returning variant would keep the same duplication, so I'm not using one. With the reopen moved inside, the helper's name should say what it guarantees, and the header comment should say that it reopens the connections.

The order of outcomes stays the same: running, then not connected, then open failure. The address is still written before the open is attempted, so it is set even when the open fails. Neither caller uses it in that case. When the driver is already open, the helper just returns success. The reboot comment about the datagram needing the socket layer still applies and stays next to the call.

I still need to check the rest of the file for other callers of `checkConnectedAndIdle` and move them over. Tests should cover several cases. Reboot and calibrate during a run return Busy with the unchanged message. Without a connection they return Busy with the "not connected" message. After a run has closed the driver, either operation reopens it and goes ahead. A failed reopen is returned as-is, before the "rebooting the instrument..." or "calibrating..." note is emitted.